When a command opens a library whose last edit was cut short by a crash, the component's notice that the edit was undone is either printed as the command's failure line or lost. Users should see it as a note, followed by the command's real outcome.

In `Session::open` the notifier treats the first thing TWIL says as the failure. It calls `fail(text)` and sets `m_reported`. So an interrupted edit that is undone while the library opens fine still prints a "wiltool: ..." failure line. Worse, `m_reported` then silences the `refuse` that carries the real failure, such as an index out of range. The other commands' own `openLibrary` and `openForEditing` keep only the last notice, so an undone-edit message on a successful open is simply dropped. I want one shared opening routine for everything. It collects the notices, then switches the notifier to print later ones as notes. Only the last notice of a failed open is the reason. The rest, and every notice of a successful open, go out as "wiltool: note:" lines.

`Session::open` just delegates to it and sets `m_reported` on failure, because the reason is already printed. A closed library with no notices still gets the "cannot be opened as a library" line. The other tools' file used a `readOnly` flag, so its export and import callers must pass the inverted `forEditing` value. A test should arm a journal and check, for info, setxy, blank and export, a first note line mentioning "undone". Where the command fails, as setxy out of range does, there should be exactly one failure line after it. The journal file should be gone afterwards.